The Remove command only works when exactly one row is selected in the patch list. With several patches or patch sets selected it is disabled, so clearing out a batch means removing rows one at a time and answering a question for each. Users want to select any mix of patches and patch sets and remove them all after a single confirmation. That question should say what is being removed, name every other patch set that goes because it uses one of those patches, and make clear that no file on disk is touched.

Today `RemovePatchQuestion` builds its whole message inline. It asks about one named patch, then lists the sets that use it, with ", " between names and " and " before the last. It says they use "it" and will be removed with "it", notes that saves stay where they are, and ends by naming the patch's format, taken from the filename, in the "will NOT remove the … file" sentence. Several selected rows currently reach no removal path, because `IsCommandEnabled` ties kRemovePatch to `SelectedPatchEntry() != -1`. The comment there says several selected rows are for making a set.

I need a second question for removing several rows, and it should list the sets that go in the same words as the single-patch question. Copying the list-building loop would let the two drift apart, so I'll move it into a file-local helper in an anonymous namespace and have both questions call it. The one wording difference is the pronoun for the patches: "it" when a single patch goes, "them" for more than one. A boolean parameter covers that. The single-patch question always passes true, so its text is unchanged. For the new question, `RemoveEntriesQuestion`, I name a lone patch or set in quotes and give a count otherwise ("2 patches"), joining the two groups with " and ". The selection can hold patches of different formats, so the closing line says "any file" rather than one format. If only sets are selected, the going-sets list is empty and the helper returns nothing, so the "them" wording never shows.

Outside this file, the header needs the declaration. kRemovePatch has to be enabled whenever any row is selected, while Play stays limited to one row. `RemovePatch` has to hand off to a new `RemoveSelectedEntries` when more than one row is selected. That function collects the names and works out the other sets that use the chosen patches, skipping sets that are already selected and avoiding duplicates. It asks once, then removes the sets first and the patches in descending index order, so the earlier removals don't shift the later indices.

A test should fix the exact texts for two cases. One is two patches whose sets go, which gives "them" and the joined set names. The other is one patch plus one selected set, which gives "it" and leaves the selected set out of the going list. It should also check that answering No removes nothing and leaves the rows selected, and that answering Yes drops the patches and every affected set.